The NTFS file-system source, and its siblings for the base file system, exFAT and FAT32, do not match the project's current formatting style. One-line accessors are spread over four lines, and long signatures and conditions wrap early at a narrower width than the style now allows. One include list is out of sorted order. This makes the files inconsistent with each other and noisy to review, because every later edit drags in formatting churn. The sources should be brought into line with the style as it stands now, with no change in behaviour at all.

In this file a set of trivial members each take a full brace block for a single return: the helper FoundOrFailure in the anonymous namespace, IsCluserFree, and GetFreeSpaceSize. Several other statements wrap well before the line is full. These are the parameter list of GetFreeClusers, the long range check in GetDistance, and the two CDRRefPtr Adopt initialisations in GetShareMemory, one for the share-memory window and one for the continuous-sector stream. The same patterns appear in the base CDRFileSystem, in the exFAT and FAT32 sources, and in another NTFS source. The base file also lists the DataManager include after the DataRecoveryCommon ones, which breaks sorted order.

None of this is a defect in logic. The files were laid out under narrower settings than the ones the project now uses, which probably allow short functions on one line and a wider column limit. I want to reformat with the project's formatter rather than edit by hand. That keeps every file consistent with the same settings, and means the next formatter run leaves them alone. Hand-tuning a few spots would only create new drift.

The rule I hold myself to is that no token changes, only whitespace and line breaks, plus include order in the base file. Joined one-liners keep their exact expressions. GetNextCluserFree stays a braced block because its single statement is too long to fit on one line with the signature. In GetDistance the condition is re-wrapped, and the comparisons must stay exactly as they are: begin and cutEnd divided by bps, each checked against m_startSector with less-than and against m_endSector with greater-or-equal. The Adopt calls in GetShareMemory only move the break to after the equals sign. The count-or-zero argument for type 1 and the cast of runs.size() to long long stay the same. Where a comment sits directly above a joined function, as with FoundOrFailure, it stays attached.

Include reordering is the one change that could in principle affect a build. A header might quietly depend on something an earlier include pulled in. Moving IDRDataManager.h ahead of the DataRecoveryCommon headers should be harmless if each header is self-contained, but I still need to confirm that with a full build. The aligned columns in the kTypes table in the other NTFS source are purely cosmetic, and the values and their order stay as they were.

Since the behaviour is meant to be identical, nothing new needs a test. The check is that the whole project still builds cleanly, with no new warnings, and that the existing tests for the file-system parsers pass unchanged. Tests covering free-cluster enumeration, GetDistance bounds and the share-memory window in GetShareMemory are the most relevant. I will also run the formatter a second time to confirm it reports no further changes. That pins down that the tree is now stable under the configured style.

I am keeping this separate from any functional work, so that reviewers can look at it as pure formatting. It also means blame tools can skip it if they are set up to ignore formatting commits.